RemoveDuplicateCertificates leaves duplicates in place. When two files hold the same certificate but their encoded bytes differ, both are kept. Any two files that are the same certificate, meaning the same issuer and serial number, should collapse to one file, whatever their bytes.

Today each loaded certificate is keyed by DerDigest, a SHA-256 over the output of ToDER. The first file with a given key is kept and later files with the same key are deleted with std::remove. That catches only byte-identical copies. A certificate whose encoding differs in any way gets a different digest, so it survives as a separate file. An issuer assigns a serial number only once, so the issuer plus serial pair already identifies a certificate. I'll key the seen set on GetSerialNumber concatenated with GetIssuerOneline. I'll also drop the DerDigest helper and the openssl/sha.h include, which nothing else should need, though that still needs a grep.

The plain concatenation needs care. I have to check what format GetSerialNumber returns and that the issuer oneline begins with a delimiter, probably a slash, so that two different pairs can never produce the same string. Files that fail LoadPEMFile are still skipped. Tests should pin down three cases. Two files with the same issuer and serial but differing bytes end up as one file. The same serial under different issuers keeps both files. Different serials under one issuer also keeps both.